When a screen saver ships without a readme, the settings window shows an empty framed box where the readme text would go. That wastes the space and gives the user nothing to look at. Instead, that area should show what the screen saver itself shows, so the settings window still gives a sense of the saver.

Today runSettingsWindow fills l.readme with kField, frames it with kEdge and draws the wrapped readme lines over it. When the readme is empty or only whitespace, the result is a blank box. SettingsContent is getting an optional drawPreview callback that draws the saver's picture into a Picture of the place's size. I treat the readme as missing when find_first_not_of(" \t\r\n") finds nothing, so a readme of blank lines also counts as empty. In that case, and only if drawPreview is set, I make a Picture the size of the box just inside the frame, filled with kField, and let the callback draw into it. I do this once before the event loop, not on every repaint. Each paint then stretchCopies it into that inner box after the frame, so the edge stays visible. If the Picture comes back null, I skip drawing it.

The text loop stays as it is. With no readme there are no visible lines, so nothing is drawn over the picture. A test should check that a whitespace-only readme with a callback shows the picture inside the frame. It should also check that a real readme, or a missing callback, leaves the box as it is today.